How a downloaded picture gets its file name is spread across several places today. One helper cuts the request name from a raw address string. Another makes a name safe. The transfer engine strips the login itself, and it also decides between the plain and the thorough naming, including the fitting and the "bild" fallback. Callers can easily pass an address that still has its login or mix up the steps. I want one place that turns a picture's address and its answer into the name the picture is stored under, so that every caller names pictures the same way.

Right now `PictureNameOf` takes a raw string and trusts the caller to have stripped the login already. `jobFor` does that with `address.withoutLogin()` before calling it and then applies `SafePictureName` on its own. `finalPictureName` contains its own branching. With a naming pattern it uses the pattern. Without the thorough search it reuses the temporary path's file name. Otherwise it runs `FittedPictureName(SafePictureName(fetchedName))` and falls back to "bild" when the result is empty. So the chain from address to stored name lives half in a utility file and half in the engine, and nothing ties the steps together.

I'll move `PictureNameOf` and `SafePictureName` next to `NameOfFetchedPicture` and make `PictureNameOf` take a `WebAddress`, which removes the login itself. The query/fragment cut and the last-slash logic stay exactly as they are. I'll add `PictureFileNameOf`, which returns the safe request name used for the temporary path. I'll also add `StoredPictureNameOf`, which returns both the fetched name a pattern needs and the final file name. When the search is not thorough, both come from the request name, and the file name is just made safe. When it is thorough, an HTML content type is passed on as empty so a picture served as a page gets no extension. The file name is then made safe and fitted, with "bild" as the fallback.

`finalPictureName` shrinks to using the pattern or returning `named.file`. Its caller now has to compute the pair. The old non-thorough path returned the temporary file's name, which was the same request name made safe, so that should match. The header needs to include `webaddress.h`, and the source file `safename.h`. Tests should pin down that the login is dropped, that a "/" in the query is ignored, the "."/".." and leading-dot cases, and the empty-name fallback. They should also cover the HTML content type yielding no extension, and plain versus thorough giving the expected fetched and file names.